Backups and restores run with no sign of progress, and there is no way to stop one partway through. The user should see which table or statement is running and be able to cancel, with the status bar then saying the command was cancelled. During "Backup Tablas", panel 1 should follow the listing as each table is backed up. It should not be overwritten when the run ends.

Today every backup or restore outcome is a pair of panel texts, and TMain::Show writes both panels without condition. The messages offer only ok and failed texts for queries and commands. With a progress dialog and Cancel, I need a "Comando cancelado." text, written as CommandCancelled next to CommandOk and CommandFailed. "Backup Tablas" will walk the listing itself, so panel 1 follows the listing's current record to its last row. If the outcome's success then wrote panel 1, it would erase that count. A keepPanel1 flag on TOutcome, default false, seems the least intrusive fix. Every existing outcome keeps writing both panels, and Show skips panel 1 only when the flag is set.

An alternative is to have the backup command fill panel1 with the record count itself. But the count belongs to the listing and its viewer, not to the command. The backup commands' success probably sets keepPanel1, while failures and cancellations still need a look. Tests should check that after Button4, panel 0 reads "Comando ejecutado correctamente." and panel 1 reads "Registros: 3/3.". They should also check that cancelling through the dialog leaves "Comando cancelado." in panel 0.